In the wizard, pressing Enter on a radio button or on a page with no fields does nothing. An Alt+letter meant for the Next or Back button can also be taken by a label on the page that uses the same letter. Enter should press Next there. Alt+letter of Next and Back should always press the button, so keyboard users can move through the wizard reliably.

Today the wizard's constructor calls setDefault(false) on m_next. The event filter turns Enter in a line edit, combo box or check box into a move to the next control. Enter on anything else, like a radio button or an empty page, falls through and does nothing. Making m_next the default button gives Enter somewhere to go. Controls the filter already handles should keep moving on, but I still need to check that the filter consumes those keys before the dialog's default-button handling sees them.

For mnemonics, Qt's shortcut map treats a buddy label's "&D" and a button's "&Dalej" as ambiguous, and then neither one wins cleanly. So I will catch the key in eventFilter, for both ShortcutOverride and KeyPress, on any widget in this window. A helper, buttonForMnemonic, compares the key with QKeySequence::mnemonic of each visible, enabled button. It accepts only Alt, ignoring the keypad modifier. On a match I accept the ShortcutOverride so the key never reaches the shortcut map. On a KeyPress that is not an auto-repeat I focus the button and activate it. A test should pin down that Alt+D presses Next even when a page label also uses &D. It should also check that a hidden or disabled Back ignores its letter, and that Enter on a radio button advances the page.